The window asks before the RMP build whether each map that needs more than one layer may be split. It never asks about joined layers, which can go past one layer even when every map in them fits alone. It also ignores the user's chosen RMP options such as joining. The questions asked beforehand should be exactly the ones the build itself would ask.

Today the window's AskSplits copies part of the build's logic. It splits the catalogue at longitude 180 and walks the maps, stopping at the first one CheckWritable refuses. It counts layers per map with NeededLayers at MaxLayerTiles and asks SplitQuestion for each map that needs more than one. Because it works per map, it misses a joined group whose combined tiles go past a layer. It also takes no notice of options.join or the other choices. The build later asks through splitMap, but that callback answers yes to everything, so the user is never asked about joined layers.

Rather than extend that copy, I'll have the build library answer the question itself. A new function runs PlanAll over the same SplitAt180 and JoinGroups input. Its splitMap only records each question and returns true, and it goes to a quiet sink. That way the list and its order are the build's own, up to the first refusal. The window then builds BuildOptions from rmpChoices and hands the same choices to the worker and to SummariseBuild. A test should use two touching maps that each fit one layer: there is no question without join and exactly one with it.